Trace byte offsets in the work file are worked out by hand in several places, and they don't all agree. Some paths step by the FFT size instead of the samples per trace, so when those differ a view can read the wrong trace. Every reader (the time-row pass, whitening scan, current trace, averaging, benchmarks) should locate trace k the same way, so all views show the same data for the same trace.

In the time-row pass, Impl stores its own base (TraceBase - 1) in the constructor. runPart then reads each block from base + 4 * S * t0, where S is Sp_Samples clamped at zero. The whitening scan repeats that formula, and the spectrum code has its own variants. Some of those step BottenTracePos by 4 * N, the FFT size, not by the samples per trace. With one copy per file the copies drift. I want one shared rule, TraceBase + 4 * Sp_Samples * trace, and every caller uses it. So I'm adding TraceOffset to the trace-geometry helpers and dropping the cached base from Impl. runPart will read from TraceOffset(t0) - 1. The minus one stays because readSamples is probably zero-based while TracePos and TraceBase are one-based, matching what base did before.

For this file the result is the same bytes as today. The one exception is a negative Sp_Samples: S was clamped but the helper uses the raw value. N and S still come from the settings, so block sizing doesn't change. Fixing the 4 * N uses in the spectrum file is where behaviour really changes. A test should set FFTSize different from Sp_Samples and check that the time rows, the single-trace read and the averaged group all fetch the same samples for a given trace index. It should also include trace 0 at TraceBase.